Saving or replaying a level loses precision in the race clock. The time goes out as seconds in a float and comes back a few ticks off, so a loaded game or a replay does not go on from exactly the time it was saved at. The saved clock should load back exactly as it was.

Today LevelScreenClass::Write stores time_.Seconds() as a float. Read pulls one finite float back and builds a StepTime from it. StepTime keeps whole ticks of 1/4800 ms in an int64, so a float cannot hold a long race's count. After many updates the reload lands some ticks off. That matters because Reached and other comparisons judge the race by exact ticks.

I want StepTime to write and read its own tick count rather than passing through seconds. It goes out as two uint32 halves, low half first. Read should zero the time first. On a short read it returns with the time left at 0. If the count is beyond what Clamped allows, it marks the file failed and also reads as 0. The saved record changes shape, so kSavedGameVersion has to rise from 2 to 3. Tests should round-trip zero, a sum of many update steps, a negative time and the infinity-clamped end. They should also check that out-of-range high words fail the file.